The test helper that runs numerella-eval reports a peak resident memory figure that can't be trusted. Before the exec, the child is a copy of the test process, and the kernel's max-RSS for the finished child counts that copy as well. So the memory-bound check in the huge-input test measures the test harness rather than the program. I want the reported peak to reflect only the numerella-eval program while it runs, so the bounded-memory assertion means something. Sanitizer builds should not be held to that bound, because sanitizer overhead is not the program's own memory.

Right now RunEval forks, runs Collect to drain stdout and stderr with a blocking poll, then calls wait4 and copies usage.ru_maxrss into done.peak_kib. The trouble is that ru_maxrss covers the whole life of the child process, including the time between fork and exec. During that window the child is a copy of the test binary with the test's memory. A large test process can therefore inflate the figure past the bound in HugeInputsInBoundedMemory even when numerella-eval itself stays small.

Rather than trust the kernel's after-the-fact number, I'll sample the program while it runs. Collect already loops until both pipes close, so it is a natural place to watch the child. I'll pass it the pid, change poll from an infinite timeout to a 5 ms one so the loop wakes up regularly, and on each pass read /proc/pid/status for VmHWM, keeping the maximum. VmHWM is a high-water mark, so missing some samples loses little as long as I catch one late in the run. Pre-exec samples must not count, so I'll first check /proc/pid/comm and return 0 unless it reads numerella-eval. The wait then becomes a plain waitpid, and peak_kib is no longer overwritten from rusage.

Edge cases: if the process exits before any sample lands after the exec, the figure stays 0. The test should therefore assert peak_kib is greater than 0 as well as below 16 * 1024, so a silently missed measurement fails. ASan and TSan add shadow and quarantine memory that the bound can't account for, so both assertions are compiled out under those sanitizers. The comment on Finished::peak_kib also needs updating to say it is the program's peak as last seen while it ran.